When a provider rejects a request, for example with 429 or 503, the server's Retry-After hint is thrown away. Only the status and body get through. The usage polling needs that hint to back off correctly instead of asking again too soon. The rejection reported back should carry Retry-After as the server sent it.

Today `parse_json_response` gets an `AnswerText` from `send_for_text`, and that holds only the status and body text. On a non-2xx answer it builds `Error::rejected(operation, status, text)`, so no header data reaches the error. I'll add an optional `retry_after` string to `AnswerText`. It is optional so that "not sent" stays distinct from an empty value. I'll keep the raw text rather than parsing it here, because the field can be either seconds or an HTTP date, and interpreting it belongs with the pacing logic. `send_for_text` still needs a look so it actually fills the field from the response headers.

Every `Error` type used with this template must accept the fourth argument. `ProviderApiError::rejected` will store it. `ProviderStatisticsError::rejected` will take it with a default and drop it. A test should pin that a 429 carrying Retry-After reports that exact text, and that an answer without the header reports nullopt.